Turning errno into a readable reason for a message is written out by hand in more than one place: the program-folder check and the sheet printing code each have their own copy. Wanted is one shared way to word system errors, so that failure messages read alike and the next caller needn't copy it again.

Today prepareProgramFolder, when ::access reports that the folder cannot be written and searched, builds its reason inline with QString::fromLocal8Bit(std::strerror(errno)). That is why this file includes cerrno and cstring. The printing code has a file-local systemReason doing exactly the same. I am moving that helper into the common files module and declaring it in its header, next to the file-writing functions whose failures it explains. Then both callers use common::systemReason(), and the local copy goes away. I prefer this over copying the local helper into this file, because that would leave two definitions to keep in step.

Once the shared helper exists, this file includes common/files.h and drops cerrno and cstring. Nothing else here uses them, but a build will confirm that. One thing needs care: errno has to be read right after ::access fails, before anything else can change it. Calling the helper as the argument to arg keeps that true. A test should check that an unwritable folder still gives "it cannot be written (…)" with the system's reason inside the parentheses.